Today the speaking commands read what they say from the window's label captions and from fields on the drill. The learner also has no way to hear the sentence built so far. Speech should come from the drill itself: its prompt, the words still to place, and the score as the score label shows it. Add a way to hear the sentence so far in the English voice, staying silent before the first word is placed. At start-up, a speech engine error should be reported without the prompt being spoken as part of that same step.

At the moment speakPrompt speaks s.form.caption(Control::Prompt) and the count from s.drill.remainingCount. speakScore reads the Score label's caption. spellOutLastCaption takes s.drill.lastSpoken. checkEngineAndSpeakPrompt both reports a non-zero lastError as "SAPI Error" plus the number and speaks the prompt caption. Tying speech to captions means the text follows whatever the form happens to show. I want to ask the drill instead, through prompt(), wordsLeft(), reportedScoreText() and sentence(). The last spoken text moves to the session as s.lastSpoken. For the error check, I cut it down to reportEngineError, so start-up can call it before it speaks the first prompt in its own way. Every caller of the old name needs a look, probably the start-up code above all.

The new speakSentenceSoFar trims the drill's sentence and returns when the result is empty, because an empty say would only cut off the voice that is speaking. The start-up test without toi.dat expects nothing to be said and no messages, so the error report has to stay silent when lastError is zero. Tests should also cover three more things. The sentence command should say nothing before the first word and the trimmed sentence in English after it. The prompt count should be omitted when no words are left. The score command should speak the same text the score label shows.